The regex test for the catastrophic pattern "(a+)+$" checks that the step limit works by timing one run against a fixed wall-clock budget of five seconds. On a slow or heavily loaded build machine that bound can fail even though the engine is fine, and on a fast one it cannot tell bounded work from an exponential blowup that happens to finish in time. The test should show that the work grows only in proportion to the subject's length, and so stay reliable on any machine.

At present the test builds one subject of 48 'a's followed by '!', runs search, is_match, full_match, find_all and replace_all on it, and checks that each one gives up: the outcome is gave_up, nothing matches, and replace_all returns the text unchanged with gave_up set and a count of zero. A steady_clock reading taken around all of this must stay under five seconds. That bound depends on the machine. It also tests only one size, so it says nothing about how the cost grows.

The other tests that change with this one use a shared helper, testing::growth_from_n_to_4n from core/common/test_support.hpp. It runs a body at size n and at 4n and reports whether the time grew about linearly. I plan to move all five calls into that body, with the subject built from the length it is given, and start from 48 so the smaller case matches today's subject. The step limit caps the work. Four times the length should therefore take about as long, while unbounded backtracking would cost on the order of 2^n and fail the linear check at once. A comment should say this. The chrono include goes, and string and the helper's header come in.

The correctness checks have to hold at both sizes, so they stay inside the body and run each time. The test should pin down two things: every entry point gives up and leaves the text untouched, and growth.linear() is true, with the growth value streamed into the failure message so a regression shows the measured ratio. The thread include stays, probably for the other tests in the file.